The server AI test files have drifted from the project's formatting style. Includes are out of alphabetical order: "Game/base/Packets.h" sits after the model headers, and the server/orders, server/ai and server/world headers are interleaved. Many lines run past the column limit the formatter enforces, while other lines are wrapped where they would fit on one line. Running the formatter over these tests produces noise, and any real edit to them arrives with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

This computer-chapters test file, like its sibling tests for orders, victory and terrain battles, was written without the formatter being run over it. Two kinds of drift show up. The include blocks are sorted by hand and have gone stale. "Game/base/Packets.h" comes after the Game/model headers. "server/orders/SrvOrders.h" sits ahead of the server/ai group, and "server/ai/SrvChapterState.h" sits ahead of "server/ai/SrvAiSubmit.h". The second kind is line length. PlayTurn's signature, the range-for over SrvChooseOrders, the UnitWith lambdas, the inTransit push_backs, the EXPECT_EQ on modulePercent and several single-statement loops all run past the column limit.

The cause is just that these files never went through clang-format. The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-tune the wrapping. If my layout differs from the tool's even slightly, the next person to format the file gets the same churn back. So the includes become one block in plain lexicographic order: Game/base before Game/model, then Game/rules, then server/ai, server/orders, and tests last. Over-long calls break after the opening parenthesis or at the outermost argument boundary, whichever the tool chooses.

Streamed messages on gtest assertions are worth a look. Where an EXPECT with its << message no longer fits, the formatter moves the << onto a continuation line, as in the silicates check and the template count in the loose-designs test. That is purely presentational, and the message text stays exactly the same. In the sibling files the formatter goes the other way too. It joins wraps that now fit, such as the MoveTo helper collapsed onto one line and the Hold and Count signatures in the terrain battle fixture. That shows the job is to match the tool, not simply to shorten lines.

The include reorder is the only part with any theoretical risk. Reordering headers can expose a header that quietly depends on something included before it. Packets.h moving to the top is the most likely candidate. If it compiles after reordering, the headers are self-contained as far as these tests go. If it fails to compile, the header needs fixing, not the order pinning. I also need to keep the comment attached to the zones computation in the scores test beside its expression once that line is split.

Nothing else needs to change. No identifiers, literals, default arguments or control flow move. PlayTurn keeps its defaults of nullptr and 0, and each seed expression stays the same. The same normalization applies to the other test files that share these headers, so the whole set ends up consistent in one pass rather than piecemeal.

For verification, no new test is needed, because behaviour must not move at all. The existing suite should build and pass unchanged. The real check is that clang-format over these files is now idempotent and produces no further edits. It would also be worth confirming that a whitespace-insensitive comparison shows only include-order differences.